Every end-to-end test that launches the quorvex program has to remember to kill it and wait for it at the end. The tests today do this with a kill followed by waitForFinished(3000). If an assertion fails first, that cleanup line never runs. A quorvex process can then outlive its test and keep the socket or display busy for the next test. The program under test should be stopped and reaped however its test ends, whether it passes or fails, without each test writing that cleanup by hand.

Right now each test holds a plain QProcess named quorvex or again and passes it to startQuorvex. The test body then ends with quorvex.kill() and quorvex.waitForFinished(3000). That only happens when the test reaches its last line. An ASSERT_TRUE that fails returns out of the test early, so the cleanup is skipped. QProcess's own destructor does kill the child, but it may warn that the process is destroyed while still running. Relying on it leaves the stopping to chance. In the MaxUser record test, the first instance sits inside its own block and the second, "again", has no cleanup at all, so the end of the test depends entirely on that destructor.

The test helpers are already being reshaped around a shared Rig.h, which replaces ProgramRun.h and SimProcess.h in the includes, and it offers a Child type. The keyer rig's destructor calls quorvex.stop(SIGKILL), which points to a child that can be stopped with a chosen signal. I probably want Child to stop and reap itself in its destructor, so the object's scope handles the cleanup. I would rather switch the type than wrap each test in a scope guard or put the cleanup in fixture TearDown methods. That way every test that holds the child gets the same behaviour, and calls like state() and startQuorvex(Child&, …) keep working unchanged.

For this file, that means swapping QProcess for Child in both tests, dropping the manual kill/wait lines, and reducing the includes to Rig.h. I still need to check that startQuorvex takes a Child. I also need to confirm that the inner scope in the record test stops the first instance before leave 200 and the second start, so "again" never overlaps it. A test should pin down that a failed ASSERT leaves no quorvex process running and that the restart really reads the record of 16.